Several test and benchmark files each define their own do-nothing UI port. The copies differ: some answer questions yes, some no, and some leave a dialog's accepted flag untouched. Harness code should share one silent port, where callers choose the answer to questions, so the copies cannot drift apart.

This fuzz target defines a local SilentPort in an anonymous namespace. It cancels dialogs by setting r.accepted to false and returning false, answers AskYesNo and AskOkCancel with false, and drops messages, status, prompts, file choices and text. The benchmarks carry near-identical classes. One of them answers yes to every question. Another, NullPort, returns false from ShowDialog without touching accepted. I'm adding one orv::SilentPort next to UiPort. Its constructor takes the answer to questions, defaulting to false, and every ShowDialog clears accepted and returns false.

For this file the shared class behaves exactly like the local copy with the default answer, so I delete the class and build orv::SilentPort with no argument. The peak-search benchmarks need SilentPort(true) to keep saying yes. NullPort's dialog now clears accepted, which probably doesn't matter to AutoCalibrate, but that needs a check. The fuzzer's behaviour should not change, so compiling and running it on its existing inputs is enough.